Comparing large directory trees spends too much time moving events between threads. The walk hands the report one event at a time, taking the lock for each one. Every change in the report queue wakes every waiting thread: the walk, all the workers and the reporting thread. Most of those threads wake, find nothing to do and go back to sleep. On a machine with only two cores, such a wasted wake-up costs about as much as comparing a small pair. Handing events over should cost little next to the comparisons, so threads pay off on big trees. Event order, the bound on how far workers run ahead, and stop and close behaviour must stay as they are.

Today the queue has a single condition variable, changed_, and everything waits on it and notifies all on it. The walk waits in push for stopped_ or room below capacity_. Workers wait in work() for stopped_, the walk being done, or may_start(). The report waits in pop(), first for an event and then for the front pair's state to become done. Every push, every finished look_at, every pop and every pairs_taken_ update calls notify_all. So one finished pair far behind the front wakes the walk and every idle worker. One pop wakes the walk even though only one slot has opened.

Part of the cost is the notify_all calls. Part of it is the one-event push. The walk finds events much faster than they are looked at, so it takes the lock once per event and wakes everyone each time. I add an overload, push taking a vector of TreeEvent by reference. It appends the whole batch under one lock and then clears the vector, so the caller can reuse its storage. The old single-event push just wraps its event in a vector and calls the new one. The capacity check happens once per batch, so a batch may take the queue past capacity_. That is acceptable, because the bound on how far ahead workers look comes from the pair count and may_start, not from the number of slots. The caller sends batches of events_a_batch at a time.

I split changed_ into three conditions, one for each kind of waiter: room_ for the walk, work_ for the workers, and reported_ for the report. Each side records that it is waiting, with walk_waits_, workers_waiting_ and report_waits_, so a notify happens only when someone waits and what they wait for may have arrived. The waits skip the wait call entirely when the predicate already holds, which keeps the flags honest. Workers are woken only if may_start() is true. A finished look_at wakes the report only when its index is front_, since the report waits only for the front pair. The walk is woken with notify_one, and only once slots_ has fallen to half of capacity_ or less. That hysteresis avoids waking it for every single free slot. I considered keeping one condition with notify_one instead, but then the wrong waiter could take the signal and the wake-up would be lost, so separate conditions are the sound way to do it.

Edge cases. close() must wake both the workers and the report, because each checks closed_. stop() must wake all three. pop() now reaches its two waits through a small helper so that report_waits_ is set around both. There is only one reporter, so notify_one on reported_ is enough. The update to pairs_taken_ in pop goes through wake_workers, which still notifies only when some worker waits and may_start holds. Every signal that a waiter needs still gets sent. In particular, room_ is notified when the walk waits and the size falls to half or below. Since the walk waits only while the queue is full, pops will eventually bring the size down that far.

Elsewhere, the header declares the new overload, the two wake helpers, the three conditions and their flags. The tree report's sink builds batches, and the walk sink now probably reports inline on small trees.

A test should push batches of several sizes, including one larger than the queue, with a few workers. It should check that events come out in the walk's order and that each pair is looked at exactly once, and it should finish without hanging, which is what would catch a lost wake-up.